In the checks group of the main form, the "MEqp [kNm]" caption sits too close to its edit box and probably runs into it, so the label reads badly. The MEqp row should look as tidy as the neighbouring MEk and φ(∞,t0) pairs, with the caption fully visible.

BuildGroupChecks lays out one row of three caption/edit pairs at y 69 and 66. MEk's caption starts at 8 and its box at 62, which gives 54 px for "MEk [kNm]". MEqp's caption starts at 104 and its box at 164, which gives 60 px for "MEqp [kNm]". That is one character longer, and in the current font it probably still crowds or overlaps the box. The φ caption at 212 and its box at 263 are fixed points I don't want to disturb, and the edit widths (36 and 44) should stay as they are.

I'll widen the MEqp gap from both sides. The caption moves left to 102, which still leaves a little space after the MEk box, since that box ends at 98. The edit box moves right to 168, so it ends at 204, which is still short of the φ caption at 212. I prefer this small nudge over renaming the caption or shrinking the box, because either of those would change what the user sees or types. A layout test, if there is one, should check that the MEqp caption ends before its box and that no control in the row overlaps its neighbour.